The checkpointer's thread handoff uses Qt's mutex and wait condition, and the thread sanitizer cannot see their ordering, so it is probably reporting races on the request and stop flags that aren't real. I want the locking to be something the sanitizer understands, so its reports can be trusted. I'd also like the unused count of completed checkpoints gone.

Right now JournalCheckpointer guards m_requested, m_stopping and m_done with a QMutex and wakes run() with a QWaitCondition. request() and the destructor call wakeAll while still holding the lock. The comment I plan to leave says Qt's own primitives aren't built for the thread sanitizer, which then cannot see the ordering between the two threads. I'll move to std::mutex and std::condition_variable, which the sanitizer does understand. I'll use lock_guard in request() and the destructor, set the flag inside a small scope, and notify after the lock is released. run() will hold a unique_lock and unlock it around the PASSIVE checkpoint, then lock it again.

doneCount() and m_done only existed to count checkpoints. I'm dropping them, so their uses elsewhere, probably in tests, need a look. A test should show that a request made during a checkpoint yields one more pass at most. It should also show that the destructor stops a waiting thread cleanly, with the sanitizer reporting nothing.